A message box with short text, such as a bare "ERROR", sizes itself to that text. The window manager then cuts its title, for example "OPC Explorer". Every box should be wide enough to show its whole title so the user can see which program is speaking.

QtMessageService::Show builds a QMessageBox and gives it the text, the plain-text format and the buttons. Nothing else sets its width. Qt sizes the box from its contents, so a one-word message gives a narrow window. The title, the program's display name, then cannot fit in the window manager's title bar. A fixed minimum width would be wrong: titles vary, and long texts already make the box wide. So I give the box's QGridLayout one more row, spanning all columns, holding a QSpacerItem as wide as TitleWidth of the box's window title. I use the helper from window_title.h that the other dialogs also use. If the layout is not a grid, the box simply keeps its old size.

The test in this file sets the application display name to "OPC Explorer" and shows a box reading "ERROR" with an Ok button. It checks that the title is "OPC Explorer" and that the box's width is at least TitleWidth of that title. Afterwards it clears the display name so later tests are not affected.